Dragging the slider of a third coefficient in the regime window feels sluggish. Every change of scene redraws the whole regime map on the GUI thread before anything else can happen. I want the map picture computed off the GUI thread, so the slider stays responsive. The last picture should stay on screen until the new one is ready. The legend must still end up listing exactly the regimes in the picture for the current system.

Today RegimeMap marks the picture stale and rebuilds it with regimePicture on demand, on the GUI thread. A third-coefficient slider therefore blocks on a full per-pixel regime sweep plus the boundary dots for every row and column. My plan is to move that work onto a single-thread pool owned by the map and make regimePicture cancellable between rows. A generation counter lets results for an older scene or size be dropped. The old picture stays on screen in the meantime, and the destructor cancels and waits.

Pure synchronous computation is what we have now, so the trade-off is that the legend is no longer up to date the moment setSystem returns. It follows whichever picture arrives from the thread.

The window test has to pin down that asynchronous path. I'll add legendFollowsThePictureMadeOnItsThread to the regime window test. It shows competition, finds the label named "leyenda", waits with QTRY_VERIFY for "biestable", then checks for coexistencia, gana x and gana y. Then it sets D to -1, waits until "biestable" is gone, and checks that "gana y" is absent.

QTRY is needed because the legend now updates only after the picture arrives from the map's thread. The label probably needs that object name in the window code, which I still have to check. The test also needs QLabel included.